The builtin commands (loadPlugin, unloadPlugin, requires and the rest) each build their word-argument syntax by hand with the same MSyntax object-type setup. This repeats one pattern many times. Every command should declare how many words it takes in one consistent way, so the rules stay the same everywhere and are easy to read.

Right now LoadPluginCommand, UnloadPluginCommand and RequiresCommand each build an MSyntax and call setObjectType with kStringObjects, passing a minimum of 1 and, for requires, a maximum of 2. The same boilerplate repeats across the other builtin files: createNode, delete, rename, ls, nodeType, objExists, print, setAttr, getAttr and the connect family. I am adding a shared wordsSyntax(min, max) helper next to objectWords. It returns an MSyntax already set up for string objects, and callers add their own flags on top. Those with no flags can return it directly. That beats a per-file helper, because the word-count rule should sit in one place.

The semantics have to match exactly. wordsSyntax(1) must leave the maximum open, just as the two-argument setObjectType does. wordsSyntax(0), used by ls, must behave like the old call with no bounds. Flag order should not matter, since the object type was set after the flags before and is now set first. The helper probably belongs in BuiltinSupport.h, but I still need to check that. A test should confirm that loadPlugin with no words is rejected, that requires accepts one or two words and rejects three, and that the -quiet and -force flags still parse.